Feeding bytes to a stream parser that has been closed currently returns success, and the bytes are silently thrown away. That call should fail so the caller knows its data was not taken. The input path is also one long loop that is hard to follow, and it should read as clear steps.

Today, when `m_pInput` is null, `InputData` sets `left` to 0, skips the loop and returns 0. It still marks the stream as fed with `m_bFed`. A caller cannot tell this apart from a normal feed, yet any frame under way is lost because there is no buffer to hold it. I will return `DEMUX_E_FAIL` before touching `m_bFed`. That also makes a zero-length feed on a closed parser fail. The callers of `InputData` probably need a look to see how they treat the new error.

I also want to split the loop body into three private steps, all run with the input lock held. The first parses the caller's bytes in place and moves the stream position. The second copies the tail into the buffer: it compacts when needed, clips the scan, and limits the copy to what completes a pending frame when that is at least `kMinSplitPiece`. The third parses the buffer and drops it when it is full with no frame that can still complete.

I keep this as a move of the existing code, not a rewrite, so behaviour is unchanged. Tests should check that a feed after close returns `DEMUX_E_FAIL`. They should also check that frames still come out at the same positions whether bytes arrive in one piece or split, and that a full buffer with no frame is still discarded.